In the design view, a letter typed at the start or end of a word can land on the wrong side of a line break once the page is saved. This happens when the source breaks its lines differently from the page the engine shows, for example with CR LF or with blank lines in other places. The text should stay with the word it was typed beside, and the source's own line breaks should be kept.

Separately, a page that nests too deeply for the design view should be judged by what the engine actually does when it loads the page, not by a guess made from the source beforehand. When it is refused, the document should go back to Edit unchanged and the user should be told why.

When the loaded text of a line differs from the source's, the offset mapper spells both strings out one character at a time as unicode keys and pairs them with `pairSequences`. It then maps the offset through the pair before or after it. Every character is paired on its own, line breaks and spaces included. Take source "A\r\n\r\nB\r\nC" against loaded "A\nB\n\nC". The single `\n` between A and B on the loaded side may pair with a `\n` from a different run in the source, because many pairings tie for longest. An X typed after B or before B is then placed by a break that belongs elsewhere, and it drifts to the wrong side of a line break. The cause is that the pairing treats individual whitespace characters as meaningful when the engine has only collapsed them.

My fix is to cut both strings into pieces before pairing. A run of collapsible characters becomes one piece keyed `kSpaceRunKey`, and every other character stays its own piece. I record each piece's start, plus a closing sentinel at the string's length, so that `sp[p+1]` always exists. When the line carries `HtmlToken::Pre` or `Raw`, whitespace is significant, so I keep pairing character by character there. I prefer this to adjusting the character-level pairing or adding tie-break rules. A run has to be one unit, because any character-level pairing can still hand a break to the neighbouring run.

The offset now falls in some piece `k`, which I find with `upper_bound` over the piece starts. If it sits strictly inside a run and that run is paired, I walk the same number of steps into the paired source run, counting CR LF as one step and stopping at the run's end. A CR LF source against an LF page then still lands after the whole line break. If the run is unpaired and the role is `End`, I advance `k` past it. Otherwise the previous/next search and the `Start`, `End` and `Insert` cases work as before, but over pieces. The `Insert` test becomes `previous == k - 1`, and `after` and `before` go through the piece starts into `so`.

The second need is the nesting refusal. `designRefusal` decides ahead of time from the source: it skips the check when there are fewer `<` than `kDeepestNesting`, and otherwise calls `htmlNestingDepth`. That is a model of the engine, not the engine itself. I remove it, along with its constant and its declaration in the header. The design page now raises `pageTooDeep`, and `DocumentWindow::designTooDeep` backs out. It clears the design path, bumps the alignment id, drops the alignment and hides the editor. It returns to mode 0 with the tab switched under a signal blocker, releases any design waiters through their `otherwise`, and posts the message on a zero timer so it does not run inside the engine's callback. The message text uses `kDesignDeepestNesting` from elsewhere. The old `designRefused` helper and its call in `tbsMain_Click` go away.

One edge case is a page the user leaves before the signal arrives. For that, `designTooDeep` returns at once unless the mode is still 2. The window-driven write-back tests that sat on the old main-window fixture shrink to a smaller include set, and their helpers probably move or get trimmed, which needs a look so that nothing they covered is lost.

The new test should pin the merge behaviour with exactly that source and loaded pair. An X typed after B, before B, and after A must come out as "A\r\n\r\nBX\r\nC", "A\r\n\r\nXB\r\nC" and "AX\r\n\r\nB\r\nC". That shows the letter stays with its word and the source's CR LF layout is untouched.